Several parameter setters turn a normalized 0–1 value into a discrete choice index, and each writes its own rounding and clamping with small differences in how NaN, negatives and values above 1 are treated. The distortion unit has its own private copy. All of them should share one behavior so that choice parameters stay consistent and have a single place to test.

This file keeps a private ChoiceIndex that computes floor(n * clamp(x, 0, 1) + 0.5) and reads NaN as 0. SetInterpolation does not use it. Instead it computes floor(3x + 0.5) and clamps the result to 0..3, with NaN falling through to 0 because the comparison fails. As far as I can tell, the two give the same index for every input: negatives round to 0 or clamp there, anything past 1 lands on 3, and NaN gives 0. Other units do the same job in their own ways. RingModulator uses Clamp01, Note uses std::clamp on the rounded value, and the limiter uses a threshold test. I'll move the helper into a shared core header and have these callers use it.

Here I'll delete the local copy, include the shared header, and make SetInterpolation call ChoiceIndex(x, 3). The existing comment about negative, NaN and large inputs still holds. Other code in this file, such as SelectType, probably calls ChoiceIndex too, so the shared version has to match the local one exactly, including NaN handling and the round-half-up at boundaries like x = 1/6. Tests should pin down that behavior: NaN, negatives, values above 1, and exact half-step inputs for interpolation and type selection.